There is no way today to measure how quickly the main window's preview responds on a real set of photos. We need a measurement, run only when MOIREVANCE_EDITOR_BENCH names a folder of images, that reports how long it takes from picking a new image in the list until its frame is shown, and how long a saturation change takes to appear. It should cover both 720p and 1080p output sizes, so that slowdowns in the everyday editing path become visible and comparable.

A benchmark already exists, driven by the same MOIREVANCE_EDITOR_BENCH folder of large JPEGs. It prints preview timings for a new image and an adjustment, and the drag redraw rate of the rectangle. It says nothing about the main window's preview across frame sizes. It also does not time the whole path from user input to a shown frame. I want that end-to-end number: arrow key in the list view to the preview emitting frameShown, and slider change to the same signal. Those are what a user feels.

I'll add a separate test slot that skips when the variable is unset, so normal runs are unaffected. It builds an MVWindow, lists the folder, and waits with waitListed. Then it connects to FramePreviewView::frameShown and records the elapsed time from a QElapsedTimer started just before each change. Waiting on the signal alone isn't enough. A frame can be shown while a newer request is still loading, so each timed step also waits for isLoading() to be false, within kPatience. For each of "1280 × 720" and "1920 × 1080", I pick the scale entry by a contains-match on the combo text. That's more robust if the item text carries extra wording. I then select the first image and wait for a non-null frame, so the first timing isn't polluted by startup. After that I step down through the rest with Key_Down on listView(), printing shown time and lastMs(). Finally I set saturation to 1.5, 0.5 and back to 1.0.

This is a measurement, not a check. The only assertions are the timeouts, which should catch a preview that never settles. I still need to confirm that the object names "scaleButton" and "saturationSlider" exist, and that framePreview(), imagesList().fileCount() and choose() are reachable from the test.